The recursive reader for the parenthesised text format has no limit on how deeply lists may nest. A malformed or hostile file with endless opening parentheses can exhaust the stack and crash the process. Such a file should instead be rejected with a clear error naming the line.

Today readNode handles an opening parenthesis by advancing and then calling itself once for each item until the matching ')'. Nothing bounds the recursion, so depth follows the input. A file of nothing but '(' uses one stack frame per character, and a long enough file overflows the stack rather than reaching the existing fail path. The dialect itself only needs about four levels of nesting. Rewriting the reader as an iterative one with an explicit stack would avoid the problem, but the recursive form is short and clear, and a plain cap fits the format.

I'll thread a depth argument through readNode, defaulting to 1 so that existing callers stay unchanged, and pass depth + 1 to nested calls. When a list starts beyond the constant kDeepestNesting (32), fail(line_, "lists nested too deeply") runs before pos_ advances, so the error names the line of the offending parenthesis. Depth counts lists only, since atoms and strings never recurse. A test should check that nesting up to the limit still reads and that one level more fails with that message.